The memblock numbering cases are hard to read and hard to extend. Almost every step spells out "MBC Make Memblock 8 => N" again and again, and the ten-memblock setup hides seven of its numbers behind unchecked "v =" assignments, so a reader cannot see which numbers a script should get. I want each case to fit on a few short lines, with every expected number in plain view and checked. One case is only the first half of another and should be folded into it. The rules the cases pin down must stay exactly the same.

Each numbering case has a setup, a step, the host calls that step should make, and a follow-up. Both setup and follow-up are strings of steps in which "X => R" runs X and expects R. MAKE3 makes three memblocks expecting 1, 2 and 3. MAKE10 adds seven more as "v = MBC Make Memblock 8", so numbers 4 to 10 are never checked. The follow-ups then spell out runs like "MBC Make Memblock 8 => 7; MBC Make Memblock 8 => 5; MBC Make Memblock 8 => 7; ...", which buries the one fact that matters: the order in which numbers come back.

The cause is in the step language. A step can state only one result, so a command that should be repeated with a different expected result each time has to be written out once per result. Another MAKE-style macro would only move the repetition somewhere else, and it would still hide numbers the way MAKE10 does. I would rather let a step carry a list. In the step runner, "X => R1, R2" will run X once for each result, in order, each time followed by its own expect. With that, the ten-memblock setup becomes a make step listing 1 to 10, and every one of those numbers is checked.

In this table I add three prefixes ending just before the number: one for make, one for delete and one for the count. Delete and count begin with "; " so they can be chained directly after a previous step. Make has no leading separator, so when it comes after a count I have to add "; " by hand. Because of this, in the first case and the clear case the dword check now comes before the count instead of after it. The steps are independent reads, so the order does not change what is checked. Most case titles stay the same; a few get a little shorter. "The number taken back comes first" only repeats what "delete deletes the memblock" sets up, so its follow-up of 2 then 4 moves into that case and the separate case goes away.

Edge cases in the split. Only the text after " => " is split on commas, so "v = dword 4, 96 => 0" keeps its comma in the command and has the single result 0. Steps of the form "v = X => R" keep their own v and reassign it on each repeat, which is harmless. Negative results such as -2147483648 and -1 have no commas and pass through unchanged. For a step with no arrow, the runner keeps the step as it is and loops over the split of an empty string. I still need to check that Split returns nothing for an empty string. If it returns one empty element, every step without an arrow would get a broken extra expect line.

The "memblock 1, 3" setup and the marked steps are handled by their own branches before the arrow logic, so I expect they are unaffected, but I will confirm this when I look at that part of the runner.

A test should show that a listed step fails as soon as any one of its results is wrong, not only the first, and that the results are checked in the order they are written. Cases that already expect lists of numbers, "7, 5, 7, 9, 11" and "60, 70, 80, 4", test exactly that ordering. All the existing rules, including no cascading below a deleted top, the count going negative, and clear forgetting the numbers taken back, must still pass unchanged.